The scratch-folder handling of conversion runs has gaps that the message tests should pin down. Reports about a full scratch folder always name TMPDIR, even when SQLITE_TMPDIR chose the folder, and they tell users to find room "of the order of the target database's size", which overstates the need. A run with no TMPDIR can end up using /var/tmp, which nothing checks. Tests need to cover all three cases and show that a modest scratch disk still converts correctly. A test whose own setup conversion fails should fail, not skip with a misleading "needs root" note.

Today the message cases can only put TMPDIR on a small disk. That disk is always sized at the source file's size plus one MiB, and the expected texts say "(TMPDIR, or /tmp without it)", "of the order of the target database's size" and "with that much room". The program is changing so that it names the variable that actually chose the folder, says how much the folder's disk holds, and asks for "more room". The existing expectations have to follow: "that TMPDIR names", "and its disk holds ", and "with more room". I also add the old "of the order of" wording to saysNot so it cannot come back.

I generalise onSmallScratch to take the variable name and an optional size. The defaults keep TMPDIR and the current size, so the existing callers stay as they are. With that I can write three new cases. The first puts SQLITE_TMPDIR on the small scratch disk and TMPDIR on a second one, small-tmpdir, and fills both during the run. The message must name SQLITE_TMPDIR and never mention small-tmpdir. The case has to keep both mounts alive through its one hold pointer, so I wrap the two holds in a shared pointer to a pair. The second case gives TMPDIR a disk a quarter of the source's size with no filling. It must convert exactly like the reference and never talk about a scratch folder, which matches the smaller amount of room the up-front check now asks for.

The third case is the hard one: no TMPDIR and no SQLITE_TMPDIR, with /var/tmp nearly full. Mounting a tmpfs over the machine's real /var/tmp would disturb every other process, so the run gets private tmpfs disks over /var/tmp and /tmp in a mount namespace of its own. The harness side does that between fork and exec. It gives /var/tmp 4096 bytes and /tmp 128 MiB, and the filler lowers /tmp to 2 MiB once the run has started. The test only sees the run's /tmp through /proc/<pid>/root/tmp, so the filler's path is chosen inside the callback. After the run that path may already be gone, so cleanup uses the error_code overload of fs::remove. Where the namespace cannot be made, the run reports kNoPrivateDisk and the case skips with that reason. The outcome I expect is a clean conversion, probably because the program no longer lets the database engine drift into /var/tmp unchecked.

A quieter problem: several prepare lambdas return an empty argument list when their setup conversion fails. The test then skips with "cannot be mounted here (needs root)", which hides a real regression. I route those failures through a helper that records a failure with the status and errors and returns empty. Right after prepare, the test returns if HasFailure(), so the skip message is no longer reached for them.

Cleanup checking widens as well. The check that the scratch folder is empty afterwards now covers small-tmpdir too, and it says which folder in the failure. The small-tmpdir filler is removed alongside the main one.

Finally, the history flags are now read once. I add an invariant: when the last flag in out.mdb is 'P' or 'X', the history row was completed, so neither the errors nor the transfer log may say "could not be made durable". That pins down that a full scratch disk late in the run is never reported as a lost history entry.